Each JSON parser benchmark repeats the same block: time our parser, time nlohmann and rapidjson, then print a long comparison line built from a copied format string. The copies drift apart and make every benchmark noisy to maintain. The measurement and the output line should live in one place in the shared benchmark header.

Right now the cadenzo and quillon benchmarks each call bestMBps with their own parse lambda. Then each calls nlohmannMBps and rapidjsonMBps and prints a printf line. The two printf lines are identical except for the hard-coded client name. I'll add one inline helper next to those functions in the shared header. It takes the client label, the document name, the text and a std::function parse callback. It returns the client's rate so that a caller can still use it. The label goes in through a %s, so the column layout stays the same, and the ratios are still ours divided by each library's rate.

I'm using std::function rather than a template, though bestMBps times the parse through the std::function this wrapper passes it. The header probably already needs <functional> for bestMBps; I should check that it is included. In both run() functions the timing and printing block shrinks to a single call. The quillon main can also use the existing largeDocument generator instead of its own copy of the loop. A test should confirm that the printed line matches the old format exactly, apart from the label.